The drawing view can end up broken once data lies very far from the origin, or after zooming or scrolling a long way. A scroll bar moves the window however far its travel says, even when the new ends overflow to infinity or round so that the window no longer matches the canvas at the current scale. The zoom rectangles only check that the new window is finite and ordered. The view should stay consistent at all times: every zoom or scroll either leaves a finite window that exactly fills the canvas, or changes nothing. The scroll bar should keep responding from its last accepted position.

Right now the zoom functions, Kakudai_disp and Shukusho_disp, compute a new window and pass it through IsUsableWindow. That helper only asks whether the four ends are finite and whether max exceeds min. If they are, the functions write Dan_xmin through Dan_ymax directly and call Mk_Dan_scl. The scroll handlers go through ScrollAxis, which adds the computed shift to both ends of an axis unconditionally. HScroll1_Change and VScroll1_Change then always store the new bar value in HScr_old or VScr_old.

Nothing in that path asks whether the moved window still spans the canvas at the scale the view already holds. Near the top of the double range, adding a shift can overflow an end to infinity. Far from the origin, where the window is narrow relative to its distance, rounding can shrink or even collapse the span, so the scale and the window stop agreeing. The scroll state is updated anyway, so the bar and the view drift apart.

I want one owner for the invariant: the view itself. The other side of this work gives ViewTransform a FitWindow that validates a proposed window against the canvas and either adopts it with a fitted scale or returns false and leaves everything alone. It also gives a ShiftWindow for translations, which probably builds on the new MoveAxis and SpansCanvas checks, comparing span times scale against the pixel count within a tight tolerance. With those in place, IsUsableWindow is redundant and less strict, so I drop it. The zoom functions just ask FitWindow and map false to RepaintOnly or Nothing as before. I could have kept ScrollAxis and added a check after it, but then the scroll file would be duplicating knowledge of scale and canvas that the view already has. Instead ScrollAxis becomes ScrollShift, a pure function that only computes how far a bar's travel moves the window. Its reach rule stays the same: twice the distance from the centre to the farther home edge. The view then decides whether that move is possible.

For the scroll handlers, the important detail is ordering. If ShiftWindow refuses, I return false before touching HScr_old or VScr_old. The bar's remembered value stays where the view actually is, so the next move is measured from a position the view really answers to. The vertical bar still negates the travel because the thumb runs down while Y runs up, and it shifts only Y, with 0 on X.

On edge cases, a zero travel returns a zero shift immediately, so the reach calculation never runs for nothing, and MoveAxis treats a zero shift as success. A shift that is itself infinite or NaN fails the span check and is refused rather than applied. A hidden canvas, with zero or negative pixels, fails SpansCanvas, so nothing moves. Mk_Dan_xyminmax now clamps points to kFitLimit so the home window stays far enough inside doubles for full scrolls to remain finite. That matters because ScrollShift reads All_xmin and the other home ends.

The tests should pin down that, from views reached by fitting blocks with extreme points (±1e308, a single distant point, infinities and NaN), by stepping zoom, and by rectangle zooms, every pixel maps to a finite model point. The window times the scale should equal the canvas width and height. A full sweep of either bar each way should either produce another such view or, where allowed, report false and leave both the window and the stored bar values exactly as they were.